The bar's tests check one behaviour in two places. One test covers hand-edited settings values that must never stop the bar. A separate test covers a bad or missing opacity line keeping the default opacity. Both write a settings file, load the bar, and check that it still comes up with sensible defaults. The overlap makes the suite longer and splits one idea across two tests. I want a single test that states the rule: hand-edited or missing values never stop the bar. It should keep every check the two tests make today.

Today `ABadOrMissingOpacityLineKeepsTheDefaultOpacity` builds the default lines and overwrites two of them, putting "&" at index 20 and "200" at index 28. It then cuts the vector to 29 entries, which drops line 29 according to its own comment, and loads the bar. It expects `GlassAlpha` to stay 240 and `ShortcutColor[6]` to keep its default of `kWhite`. It expects `ShortcutGlyph[0]` to be "&" without doubling, and the first label's colour to show that the set-up ran. It then loads a second time, with line 28 set to "40000", beyond 16 bits, and expects 240 again. `HandEditedValuesNeverStopTheBar` already does the same kind of thing for other lines. It sets out-of-range or non-numeric values, loads, and checks the bar's geometry and colours. It reloads once more with a too-dark caption grey and a value on line 13 that is not a colour.

Nothing in the bar is wrong here. The two tests simply describe one rule. An opacity of 40000 is just another hand-edited value, and a missing opacity line is the "missing" half of the same rule. So I fold the opacity checks into the hand-edited test and rename it `HandEditedOrMissingValuesNeverStopTheBar`. I am not keeping a separate opacity test, because its first half differs from the other only in which line is bad.

The 40000 case joins the existing second load, next to the line 18 and line 13 edits. That way one load covers "caption grey limited to black", "not a colour" and "beyond 16 bits: the default opacity". The extra assertion is that `GlassAlpha` is still 240 after that load. I need to be careful here because `settings()` reflects whatever was loaded last. The opacity check must sit after this load and before the next one, or it would be checking a different file.

The shortened-file case then goes at the end of the same test as a third load, kept exactly as before. It uses the "&" and "200" overrides and the cut to 29 lines. It makes the same four expectations: opacity 240, `ShortcutColor[6]` still `kWhite`, the glyph "&" without doubling, and the label at rgb(180, 180, 180). I name that bar `shorter` so it does not clash with `bar` and `again`. A comment says the default stands without the opacity line, and so do the lines after it. That is the point worth pinning: a short file must not shift or lose the later settings.

Other test files are being trimmed alongside this one. The fade test on a coarse timer drops its exact-steps half and its tuple helper. The save test drops its write-protected local app data block. Those are separate choices. For this file, the test must still prove three things. A missing opacity line falls back to the default. An oversized opacity falls back to the default. Neither one stops the rest of the set-up.